When a block download from the camera is slow, the logs give no way to tell where the time goes. It may be the camera preparing the data before it announces the size, or the pace of reading and acknowledging the pieces afterward. After a successful download, I want a debug-level log line that splits the elapsed time between those two phases and gives the byte count, so slow transfers can be diagnosed.

DownloadBlock already builds a CDeadline from device.m_pClock and timeout_ms. That only enforces a limit and records nothing about how the time was spent. The function has a natural split point: once the announced length is known and the total has been checked, it allocates the block and then reads the pieces and writes the acknowledgement through device.WriteStatus(record). I want one timestamp from m_pClock->Now_ms() at entry and another just before the allocation. After the final WriteStatus I log both intervals with record.lengthOrValue. I read from the device's injected clock rather than a wall clock so the numbers agree with the deadline and tests with a fake clock stay deterministic. Querying the deadline for elapsed time is another option, but whether CDeadline exposes that still needs a look. Two direct Now_ms calls are simpler.

Only the success path logs, after the abandon watch is cleared. Early FALSE returns log no timing line, which is fine for a diagnostic line. The differences are int64_t and get cast to long long for %lld. A test using a controllable clock could advance time between the announcement and the pieces and then check that the two logged durations match.